Two window-state tests run the same managed-window sequence as copied-in code. The sequence maximizes the window, enters full screen, leaves full screen, checks that the window comes back maximized, then restores it through the window manager and checks that it returns to its earlier place and size. Because the steps are duplicated, a fix or a better message in one copy can easily miss the other. The wanted outcome is one shared sequence that both tests use, with the same checks and failure messages as today. A fatal failure inside the sequence must still end the calling test.

Today, in both `InSoftwareFullScreenAndMaximizeGiveTheWindowBackAsItWas` and `ThroughTheDriverFullScreenIsTheSameStateAndItsShortcutsWork`, the block under `if (Managed())` is the same seven steps. It calls `Maximize(*box)` and asserts that the result is present. It then calls `EnterFullScreen()` and `LeaveFullScreen(*maximized)`. Next it expects `WaitForState("MAXIMIZED_VERT", true)`, runs `Wm({"restore", "Demo"})` under an assertion, and expects `WaitForGeometry(*box)` to equal the box it started from. Other test fixtures nearby are being moved onto a shared base in the same spirit, so this is simply removing duplication in this file.

I will add a protected fixture member next to `LaunchAndWaitForTheTitle`. It takes the starting `Box` by const reference and carries the same asserts, expectations and messages word for word. The catch is that gtest's `ASSERT_*` inside a helper only returns from that helper, not from the test. If `Maximize` fails, the helper stops but the caller would carry on to later steps, such as resizing the window small or `CloseAndExpectACleanEnd()`, on a window in an unknown state. So each call site wraps the call in `ASSERT_NO_FATAL_FAILURE`, which keeps the old early-exit behaviour.

I considered a free function or a lambda, but the sequence needs the fixture's `Maximize`, `Wm` and wait helpers, so a member is the natural place. The helper returns void because nothing after it needs the maximized box. One small detail: the final check now compares `WaitForGeometry(was)` with `was`, where before it compared with the optional `box`. It still compares with the starting geometry, so the check is unchanged. No new test is needed: the two existing tests still exercise the path, and they should pass and fail exactly as before, with the same messages.